Pages whose backlinks only appear once their scripts run can now be rendered in a headless browser. The row's tool tip and its evidence details still say nothing about it. A webmaster can't tell that a link was found only after rendering, or why rendering failed. Both the tool tip and the details should say so, in the same Chinese wording the rest of the UI uses.

RowEvidence is gaining two fields: `rendered`, set when the links turned up only after the page's scripts ran, and `renderFailure`, which says why a page that was to be rendered could not be. The JSON export already writes both of these out, and the evidence columns write `rendered`. Today VerdictToolTip lists the anchors, rels, robots and retry attempts, and EvidenceDetails lists the links, failed attempts and charset. Neither mentions rendering. So the on-screen explanation would lag behind what the exports say.

I'll add one fixed phrase, kRenderedEvidence, next to kValid and kInvalid, so the tool tip and the details use identical wording. In the tool tip it goes after the robots line and before the attempts summary. The failure reason goes only into the details, because the tool tip stays short. I add the failure text as it is, since it is probably already a full sentence. Tests should check that a rendered row shows the phrase in both places, that a row with a render failure shows the reason only in the details, and that a plain row shows neither.